The on-disk picture cache is meant to replace a cached picture without another run ever seeing a missing or half-written file. Today, replacing a picture that is already on disk deletes the old file first and then renames the new one into place. In between, the file is absent. If the rename fails, the old picture is simply gone. Replacing a cache file should be a single step, and a failed write should leave the previous file untouched. The in-memory cache bookkeeping could also lose a small redundant helper and a stray reset.

Right now `writeCacheFile` builds a header, writes it and the premultiplied pixels into a sibling file named `path` plus ".part" and the process id, and closes it. If both writes succeeded, it calls `QFile::remove(path)` and then `QFile::rename(partial, path)`. Otherwise, or if the rename fails, it removes the partial file. The remove-then-rename pair is the weak spot. Between those two calls the cache file does not exist, so a concurrent run checking `iconAtHand` or reading the file finds nothing and redraws. If the rename fails after the remove, the old picture is lost, not kept. The comment promises that another run "never reads half a file", and that part holds, but the replacement itself is not atomic.

I'll switch to `QSaveFile`, which Qt provides for exactly this job. It writes to a temporary file beside the target and on `commit()` replaces the target in one step. On a failed write I call `cancelWriting()`, so nothing replaces the existing file. That drops the hand-made ".part" naming and all of the remove/rename bookkeeping. I could instead keep the manual scheme and try the rename before removing, but `QFile::rename` refuses to overwrite an existing file, and that is the reason the remove is there at all. `QSaveFile` already handles that replacement. The header comment should now say that `QSaveFile` does the writing and renaming.

While I'm in this file, `cacheEntries()` is only a thin wrapper around `kept().entries`, and its last caller is `iconAtHand`. I'll use `kept().entries` directly there under the same mutex and delete the wrapper. In `cached`, the line that zeroes `k.bytes` when the map is empty looks like a patch over drift. If every removal subtracts its image's size, the count is already zero when the map empties, and I need to confirm the eviction path does that before dropping the line. The surrounding include list needs `QSaveFile`.

Tests should pin down several things. A fresh write must produce a file that `readCacheFile` accepts. Writing again over an existing file must replace it, and the new contents must read back with a valid checksum. A write that cannot open, for example into a read-only folder, must leave any existing file unchanged. No stray temporary files should remain beside the cache after either outcome. For the memory side, I'd check that `iconAtHand` still reports true once the icon has been drawn.